Two things about child windows in the tabbed MDI area need fixing. First, each tab's label is drawn in its agent's colour, so a light colour such as yellow or cyan almost disappears against the tab bar and the title can't be read. The label should keep the agent's hue but be dark enough to read. Second, a newly tabified child window opens at the tab widget's small preferred size, which hides the picture and graphs behind scroll bars. The window should grow, as far as the area has room, until the views show whole. It should only do this once, so a window the user has shrunk stays small.

Today QenTabWidget::tabInserted and updateTabTextColor both pass c->colour() straight to m_bar->setTabTextColor. Nothing checks that colour against the bar's background, so a colour near the Window palette colour makes the tab text almost invisible. I want one helper, textColour, that both call sites use. It takes the agent colour and darkens it step by step, calling darker(120) each time, until its contrast with the bar's palette Window colour reaches 2.0. I'll use the WCAG relative-luminance contrast ratio. Darkening keeps the hue, which is how users tell agents apart, so I prefer it to switching to black or drawing an outline. The loop stops after 12 steps, so a background that nothing can contrast with (a very dark one) can't keep it running. Colours that already contrast come back unchanged, so the existing blue assertion should still hold.

For sizing, the main window needs to know how big the tab widget must be for a page of a given size. That means the tab bar's height (or the close button's, whichever is taller) plus whatever frame the style adds. I'll compute it through style()->sizeFromContents with CT_TabWidget on an initialised QStyleOptionTabWidgetFrame, rather than guessing frame margins. I clear the state so the result doesn't depend on focus or hover. The header gets both declarations and QColor. The child window supplies viewsSizeHint from its scroll areas. The main window's fitToViews bounds the result by the room left in the MDI viewport and never shrinks below the current size or the sub-window's sizeHint. It runs when the child is tabified and again once per child, deferred to after the first Show, because only then are the views laid out.

Edge cases: maximised or minimised sub-windows are left alone. A colour that already contrasts keeps its exact value. The fallback colour may now be darkened, so the test for it should compare hues rather than exact colours.

The test should set the agent colour to yellow and check two things: the tab text keeps yellow's hue, and its value() falls below 160, so the darkening is real.